The test fixtures for settings and language point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home but never put them back. Every later test in the same process then sees those values, which by then name a deleted folder. Each test should leave the environment as it found it.

Today SettingsAndLanguage::SetUp calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME with paths under home_ and nothing undoes it. The variables outlive the fixture, so test order and leftovers can affect other tests. The same pattern sits in several other fixtures and single tests, including one that saves and restores PATH by hand, so I want one shared helper rather than a TearDown per fixture. The helper, test::ScopedEnvironment, records each variable's old value or absence when it sets it and restores it on destruction. That is also why the manual PATH save and restore can go.

I declare environment_ before home_. It is then constructed first and destroyed last, so probably nothing else in the fixture reads the variables after they are restored. The variable may not have existed before the test, so the helper has to unset it rather than set it to an empty string. A repeated Set of the same name must keep the first saved value. I pass the paths with .string() because the helper takes std::string. A test should check that after the fixture ends each variable holds its earlier value, or is unset again if it was unset before.